The end-to-end sound-server test, which kills the server mid-run, checks that Lagvane stops within a fixed two-second limit. Once calls to a server that no longer answers give up only at a set deadline, that fixed limit no longer matches the real worst case. The limit should follow that deadline, so the test stays correct if the deadline changes. The comment about hiding PipeWire's JACK library from the plug-ins should also be clearer.

Right now StopLimitMs is a bare 2000 ms. The test judges whether the run ended in time after the server failed. Calls into a server that has stopped answering are now bounded by a shared deadline, DefaultDeadline, from the deadline-call support header. A stop that has to wait out one such call can take that whole deadline before the rest of teardown runs. If the deadline is ever raised, a hard-coded 2000 could fail a correct run. If it is lowered, 2000 would let a hang slip through. So I derive the limit as DefaultDeadline.count() plus a 500 ms margin for the rest of shutdown, which is quick. This assumes DefaultDeadline counts milliseconds, and I still need to confirm that in the header. I include the header here for the constant. The reasoning is that only one call should be stuck at the deadline, so the margin does not multiply.

I also reword the comment next to PIPEWIRE_NOJACK. It should say that our probe client is already connected, and that from then on PipeWire's JACK library turns clients away. That way Lagvane, going through the plug-ins, does not pick that library and take JACK's route. The test keeps pinning down the same thing: the signal passes and the run stops within the limit once the server fails.